The vector paths of the imaging kernels are chosen in several separate places. The invert and subtract kernels and the filter kernels each pick their AVX2 or baseline build on their own. The lookup-table kernels run their own AVX-512 feature checks. Nothing decides for the whole library which instruction-set path runs, so the paths cannot be steered or audited together. I want one shared decision that every dispatched kernel follows, with the kernels computing exactly the same results as now. This matters for testing the baseline code on capable machines and for keeping the kernels consistent.

Today this file defines OVX_VECTOR_CLONES itself. On x86_64 the macro expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. InvertKernel8, InvertKernel16, SubtractKernel8 and SubtractKernel16 carry the macro, so the compiler builds an AVX2 and a default copy of each and picks one when the program loads. The filter file has its own identical copy of the macro. The LUT file caches its own __builtin_cpu_supports probes in HasVbmi and HasAvx512. With three separate mechanisms, nothing in the library can influence which variant runs, and a per-file macro like this one can drift out of step with the others.

A shared header holding the same target_clones macro would remove the duplicate definitions, but the choice would still belong to the loader and could not be steered. I want to replace the attribute with a macro in vector_dispatch.h, OVX_DISPATCHED_KERNEL. It takes the return type, the kernel name, the parameter list in parentheses and the argument list in parentheses. With both lists, the macro can emit the AVX2 and baseline bodies and a public entry point that forwards the arguments to the variant a central decision selects. The LUT file's HasVbmi and HasAvx512 then become thin calls into vector_paths.h (UseAvx512VbmiKernels, UseAvx512Kernels), so every path consults the same place.

Edge cases: the parameter lists contain commas and __restrict qualifiers, so they have to travel as single parenthesised macro arguments. The argument list must match the parameter names exactly, including max16 and shift in the 16-bit kernels. Off x86_64 the macro must reduce to a plain function with the same signature, as the empty macro did before. The public name and signature must stay what the kernel headers declare, so callers need no change. Any variant names the macro generates must not collide with other kernels. The kernel bodies stay untouched.

The filter kernels in the other file get the same conversion. Any remaining copies of the old macro probably need a look. Tests should force each available path and check that every converted kernel gives identical output on both. They should cover the subtract kernels' offset handling and the 16-bit shift cases, both shift == 0 and nonzero, since those must not depend on the path chosen.